In the Pelodex app tests, every test that needs a communication protocol other than the fixture's default "native" opens the Pelodex settings profile itself. It then writes "Protocol" under "Communication" and syncs, repeating the same three lines in each AT-phone test. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the sync. I want a single, obvious way for a test (and the fixture's setup) to choose the protocol, so each test states its intent in one line.

Today SetUp builds a Settings object for the "Pelodex" profile. It fills in the COM port entries pointing at non-existent paths, sets "Protocol" to "native" with a comment explaining that the original phone needs no AT search, and syncs. Three tests then override that. The test for an AT phone that logs on with the SIM PIN writes "auto". The test for an AT log-on that cannot use the phone, and the test for a phone unplugged while idle, both write "at". Each of them creates its own Settings via Settings::forProfile("Pelodex"), sets the text, and syncs. The behaviour is correct, but the same three-line block appears three times.

I'll add a small static helper on the fixture that takes the protocol name, opens the profile, writes the key and syncs. I'll use it in SetUp and in the three tests. Making it static, taking a plain const char*, keeps it independent of fixture state: it only touches the settings profile, just as the inline code does. In SetUp, the COM entries still go through the existing settings object and are synced first. After that the helper writes "native" through a fresh object. Each write is synced before the next Settings object is created, so ordering stays the same, provided a second forProfile instance sees the first one's synced values. That is probably how Settings already behaves, because the tests already rely on separate instances. I'll keep the comment next to the native call, since it explains the choice.

No behaviour changes, so the existing tests are the check. The native-path tests should still reach the password page without an AT search. The "auto" and "at" tests should still log on, or fail to log on, exactly as before.